CSV quoting is written out separately in more than one place. The batch date conversion has its own quoting, and the almanac's yearly CSV export has another copy. The UTF-8 byte order mark is also spelled out locally in the batch reader. Because the copies are independent, they can drift apart, and the exports could end up quoting fields differently. Every CSV the program writes should follow one shared quoting rule. The byte order mark should also have a single shared definition.

In the batch converter, AppendCsvRecord checks each field with NeedsQuotes, which looks for a comma, a double quote, CR or LF. If any is present, the field is wrapped in double quotes with each inner quote doubled; otherwise it goes out bare. The almanac export's CsvField applies the same rule but returns a new string. ConvertBatch skips a leading byte order mark using a local kByteOrderMark and a substr comparison. None of this is wrong today. It is simply duplicated.

I'll move the quoting into a shared helper that appends to the output string (AppendCsvValue, in a platform csv_field header), and take the byte order mark from a shared text-encoding header. An appending helper fits both callers. The batch writer already builds into an out string. The almanac loop builds a temporary string per field, so it changes to add the comma and then append. With the helper in place, NeedsQuotes and CsvField can go. Record endings stay as they are: CRLF in the batch output and LF in the almanac export. Only the field quoting is shared. starts_with reads more plainly than the substr comparison and behaves the same for short input.

Tests should pin down the shared rule. A plain field passes through unchanged. Fields with a comma, quote, CR or LF get quoted, with quotes doubled. An empty field stays unquoted. A batch input that begins with the mark still reads the first column's name correctly.